When a chip definition module has a lexical or syntax error, the bootstrap step prints only a diagnostic against that file, without the usual bootstrap warning line. Every bootstrap failure should produce the same warning, with positioned errors also shown against the chip module's source, so failures look consistent.

In BootstrapPhase::Run, the CompilerError handler splits into two paths. If the error has a file and a line above zero, it calls common::Diagnostic::Report and sets context.HasErrors itself. Otherwise it calls ReportFailure with the message. A syntax error in a chip module therefore never gets the warning prefix that the missing-chip and bad-arch cases get. I will always call ReportFailure first, then add the positioned diagnostic when HasFile() and Line() > 0, because the warning carries no position. The explicit HasErrors assignment becomes redundant if ReportFailure is what stops the build, which the other failure paths probably rely on. I still need to confirm that before I drop the assignment.

The std::exception path stays as it is. The test for the "bad" chip should expect the warning plus the original message, then the file:2:10 diagnostic with its source excerpt. The no-position cases should still show only the warning, and the test's name should no longer say failures are reported once.